Fetching tick bars through the client passes the class's own FIELD_NAMES list into the request. If the client changes that list, the shared field names are corrupted for every later call. Each request should get its own independent list of field names.

Today get_data_by_client reads self.FIELD_NAMES into a py::list and passes py::list(names) to client.execute along with the other "get_tickbar" arguments. That expression looks like a copy, but in pybind11, constructing a py::list from something that is already a list only adds a reference. So execute receives the very list object stored on the class. Anything downstream that appends to, reorders or clears it probably changes the field set for all later fetches and for other code reading FIELD_NAMES.

I'll make a real shallow copy with PySequence_List, take ownership of the result with reinterpret_steal, and throw py::error_already_set if the call returns null. Slicing or calling .copy() through attr would also work, but this stays at the C API level and doesn't depend on which methods the sequence type has. A test should pass a stub client whose execute mutates the list it receives, then check that FIELD_NAMES is unchanged and that a second call sends the original fields.